On a Linux desktop that has no PDF viewer, xdg-open starts fine but prints "no method available" and exits with a failure status. Today this is treated as success. After the PDF solution summary is written, or Ctrl+T is pressed to reopen it, the user sees nothing and gets no hint of where the document is.

The same silent failure happens when the text editor for the last report, or the calculator, cannot be started. The user should be told in each case: a warning with the PDF's path for the summary, and a note in the main window's status line for the editor and calculator.

Right now `PdfViewer::open` calls `QProcess::startDetached("xdg-open", {path})` and returns true as soon as the helper starts. `showSummaryDocument` shows the "PDF görüntüleyici başlatılamadı" warning only when `PDFOPEN` returns false. A detached xdg-open almost always starts, so that warning is effectively unreachable on a normal desktop. The real failure comes later, when the helper exits non-zero because it found no handler. `SSHELLWINDOW::WNOTEPAD` launches xdg-open through `TKTASK` and ignores the outcome in the same way. The calculator launcher says nothing when it fails.

The fix has to watch how the helper ends. I don't want to block on the process with a wait. That would freeze the shell, and an editor or viewer opened directly can legitimately run for a long time. Instead I'll give `TKTASK` an optional failure callback that runs once from the event loop. It fires only when the program exits with a non-zero status or a signal within a verdict window after start. The window defaults to 10 seconds, with a setter so tests can change it. An exit after that window is the user closing a program that actually ran, and must not count as failure. A program that never starts keeps `TASKID()` at 0, and the caller handles that directly, so the callback never fires for it.

`PdfViewer::open` and `PDFOPEN` then take that callback. `showSummaryDocument` builds one "tell where" lambda and uses it for both paths, the immediate failure and the delayed one, so the message text stays identical. The desktop viewer only goes through `TKTASK` when `QStandardPaths::findExecutable` finds xdg-open, and otherwise falls back to `QDesktopServices`. `WNOTEPAD` reports `kTextEditorFailed` plus the native path of the report in the status line, through a launch notice hook that the program points at the main window. `launchCalculator` reports `kCalculatorFailed` the same way. Existing callers of `PdfViewer::open`, the recording viewer in tests, and the direct desktop test now pass a callback argument, probably an empty one.

Edge cases:
- Ctrl+T reuses `showSummaryDocument`, so it must produce the same warning again and must not open an empty report pad.
- "Hepsini Kapat" afterwards must not produce extra messages.
- A helper that succeeds must stay silent, including after a short settle period.
- PATH has to be overridden in tests and restored afterwards.

In the shell test I'll put a failing xdg-open stub alone on PATH, write a feed fixture, and solve with the summary plus PDF selected. Then I check:
- exactly one "Uyarı..." warning containing the native path;
- a second identical warning after Ctrl+T, with no pad windows;
- the text-editor notice in the status line after `WNOTEPAD`;
- `kCalculatorFailed` after the pad's calculator menu item;
- still two messages after close-all.

In the PDF summary unit test I'll check the failing helper case and then a succeeding script that stays silent.